The working lines for areas and lengths sometimes contradict themselves. The figure in centimetres is rounded so coarsely that converting it does not give the larger-unit figure printed after it. For example, "1818050cm²" would convert to 181.81m², yet the line says 181.80m². Both figures on a line should hold as printed, so a student checking the arithmetic isn't misled, and values too large to show should still read as a word.

Today the stated-measure helpers are inline in a shared header. They return a single string: FormatValueDouble of the value plus "cm" or "cm²", then " = " and the formatter's own conversion, or just the conversion when the two match. The converted figure comes from the exact value, but the centimetre figure is rounded separately. A reader who converts the shown centimetre figure can land on a different last digit. That happens with 150004.125 × 12.12, which is 1818049.995cm², or 181.8049995m². I want the centimetre figure to keep as many decimals as its conversion needs. I start from FormatValueDouble, then try roundings from 3 up to 6 decimals until formatting ShownNumber of that text gives the same conversion as the value itself.

That loop is more than a one-liner, so I'm moving the helpers out of the header into the formatter source beside FormatAreaDouble and FormatLengthDouble. Each returns both the full working string and the converted result, so a caller wanting only the result gets the same figure. Non-finite values return the word for both parts. Every call site across the area, surface-area and volume pages then takes .working, and the shape_pages using-declaration for StatedArea probably has to go here. Tests should cover these cases: a length that converts (132cm to 1.32m), one that doesn't (15.04cm), a large length going to km, the 181.80m² area, and infinity reading "too large".